On a patient's file, the Treatments tab shows only a placeholder with a label, so staff cannot see or manage a patient's treatments there. The tab should show the patient's real treatments, let staff select them and upload images, and open the treatment form for adding or editing.

Today PatientFileTabs::treatments ignores the PatientFileScreen it receives and returns sectionPlaceholder("TreatmentsTab", "treatments", parent), which is only an empty labelled section. The appointments tab next to it already builds a real widget from the file screen. The treatment feature now has a tab widget of its own under features/treatments. So I can have this factory construct a TreatmentsTab from the file and the parent, and include its header. I do not want to wire treatment loading into this file. The tab needs the file screen, probably for the patient id and the session, so passing the file pointer through is enough. The placeholder helper stays for any other tab that still uses it.

Routing changes with this too. The new and edit treatment routes should build TreatmentFormScreen instead of their placeholders, so the tab's navigation leads somewhere real. The tests should cover the tab's selection and uploads through the loopback server. They should also check that images are fetched only from web addresses and without the session's headers, and that the viewer moves between pages.